The unit definitions screen has no way to record a unit's UN/ECE code. e-Fatura / e-Arşiv documents expect a standard UN/ECE unit code on each line, so users need to enter that code alongside each unit name. The window also needs to be wide enough to show the extra column.

TFrm_Tanim is one generic definitions form driven by TanimKind. It builds a column list, adds an extra button only for Depo, and sizes the window to 520 wide for Depo and 420 for every other kind. Units (Birim) get only the generic columns, so there is nowhere to store the code the e-invoice line needs. Rather than building a separate unit dialog, I append a UNECE_KODU GridColumn titled "UN/ECE Kodu (e-Fatura)", 150 wide, only when kind is Birim. That follows the existing per-kind branching, and the editable grid already covers entry. The window grows to 520 for Birim as it does for Depo.

The field probably needs a matching column in the unit table, and whatever builds e-invoice lines still needs checking that it reads it and copes when the code is empty. A test should open the form for Birim and check that the column exists and is editable, and that other kinds are unchanged apart from Depo keeping its layout.